The VR configuration factory interface lets callers drop the HRESULT of every Create and Retrieve call without any sign. A failed creation or lookup leaves the out-pointer null or stale, and the caller carries on as if it worked, so errors surface later and far from their cause. The window and rendering interfaces are getting the same treatment. I want the compiler to flag any call that ignores a factory result, so each caller either checks it or states on purpose why it may be ignored. The interface's behaviour and signatures must stay the same.

Every method on KORIVrcFactory returns an HRESULT: the eleven Create calls (projection area, viewport, screen view, camera view, window, rendering spec, rendering, IG, button device, tracking station, tracker) and the eight Retrieve calls (container, head, hand device, config, main window, graphic resources, graphic specs, devices). Nothing in the declarations stops a caller from writing the call as a bare statement and then using the out-pointer. That is how failures get lost. A Retrieve that fails leaves a null or unset pointer, and a Create that fails leaves a half-built configuration. Neither is reported where it happens.

My fix is to put [[nodiscard]] on each pure virtual in the factory, as I am doing for KORIVrcWindow and KORIVrcRendering. I considered two other routes. HRESULT is a plain integer typedef, so I cannot mark the type itself nodiscard. Returning a wrapper result type would change the signature of every implementation and break the COM-style calling convention the whole interface family shares. The attribute keeps signatures, parameter order and vtable layout as they are. The odd CreateTracker order, with the out-pointer before the station, also stays, and so do the existing comments on type defaults, the null station and radians. Several declarations get longer once the attribute is added, so I rewrap them to the line limit. RetrieveGraphicResources has to break after the return type.

One subtlety: [[nodiscard]] applies to the declaration the call resolves to. A call through a KORIVrcFactory pointer or _var warns, but a call made directly on a concrete implementation class goes to its override, which does not carry the attribute. Whether implementations call their own methods that way still needs a look. If they do, the overrides should probably get the attribute too.

The real work is in the callers. Once the attribute is in, every site that discards a factory result becomes a warning, and probably an error if the build treats warnings as errors. Each site needs one of three treatments. It can check the result with FAILED or SUCCEEDED and propagate it. It can read through a helper such as ReadValue that supplies a default. Or it can ignore the result explicitly with KORIgnoreResult and a stated reason, such as KORVrcNullWhenUnread, where a null out-pointer is already handled downstream. I want to avoid a plain (void) cast. It silences the warning as well, but it hides the intent, and the other files are moving away from that form.

There are edge cases among the callers. Some Retrieve calls may exist only to warm a cache or to test for presence. Those need a deliberate decision, not a reflexive check. Create calls inside loops that build many screens should not abort halfway and leave references dangling. Where a loop continues after a failure, the overall result should still end up as E_FAIL, as the FS config generation now does. I also need to look at code outside these sources that includes this header, such as plug-ins or tests, because it will get the same warnings.

Tests cannot easily prove that a warning fires, but two things can be pinned down. First, the whole project, test code included, builds cleanly with the attribute in place, which shows every call site has been dealt with. Second, behaviour stays the same. Existing tests of configuration generation and element creation should pass unchanged. Where a caller now propagates a failure it used to swallow, a test with a factory that fails on Create or Retrieve should check that the error comes back and that no partial output is taken as success.